Canvas clearing and full-coverage fills are slower than they need to be. Clearing goes through a general-purpose AGG pixel-format renderer, although the canvas only ever fills its own packed RGBA buffer with one premultiplied color. Solid and opaque blends also find runs of full coverage one byte at a time. The task is to make clearing and these hot blending loops faster while producing exactly the same pixels as today.

Right now Canvas::Impl keeps an agg::rendering_buffer called surface over the pixel vector, with a row stride of width * 4. Its only use in this file is clear(), which builds an agg::pixfmt_rgba32_pre and a renderer_base and calls renderer.clear with the premultiplied color. Every other write already goes through SurfaceBlender, which works on the uint32_t words directly. Because pixels is one contiguous vector of words, one per pixel, clearing is just filling that vector with a single word.

So I'll take the premultiplied agg::rgba8, memcpy it into a uint32_t (with a static_assert that the sizes match), and std::fill impl_->pixels. The memcpy keeps the byte order the rgba32 pixfmt would have written, so the result is identical and no endianness assumption creeps in. With that, surface, the SurfaceFormat alias and the agg_pixfmt_rgba include all go away, and <cstring> comes in. The mask format still needs agg_pixfmt_gray and renderer_base, so those stay. A zero-size canvas is fine, because filling an empty vector does nothing.

In the blender, finding the end of a full-cover stretch will check eight covers at once against all-0xFF before finishing byte by byte. Combining covers with the mask will go in fixed 16-element blocks, so the compiler can vectorize them, plus a scalar tail. Tests should check that clear() writes the exact premultiplied bytes for a translucent color, and that spans whose lengths are not multiples of 8 or 16 blend the same as before.